When a color parameter or color variable is assigned a packed ARGB integer, the rendered color is wrong in single precision whenever the value is too large for a float to hold exactly. For example, an opaque color such as 0xFF123456 (4279383126) loses its red byte to rounding. The same scene renders correctly in double precision. Color literals should unpack to exactly the same bytes in both precisions, so that a scene paints the intended color (86, 52, 18, 255 for that value) no matter which precision is chosen.

Today, when translate_assignment sees a color target receiving a real value, it wraps the text in fl_unpack_color(...). That helper takes a real_t. In single precision real_t is a float with 24 significant bits, so any packed value at or above 0xFF000000 with a nonzero low byte is rounded before it is unpacked, and the low byte comes out wrong. The formula text carries the literal exactly. Only the runtime conversion to real_t loses it.

I can't change the helper's signature without touching every use, and a non-literal real expression has already been rounded by the time it reaches the helper. So I'll fix the case that can actually be fixed: a plain integer literal. I'll unpack it at translation time into a real4_t built from the four bytes, then scale by 1/255, which is probably the same arithmetic fl_unpack_color uses and should be checked against it. The text counts as a literal if it is one to ten leading decimal digits, optionally followed by a '.' and only zeros. Values above 0xFFFFFFFF stay on the old path, and so does anything that isn't a plain literal: identifiers, expressions, exponents, fractions. I'll also only inline the unpacking when the value doesn't survive a float round trip. Small values keep the existing fl_unpack_color output, so output for common colors and existing expectations stays the same. The digit cap keeps std::stoull from overflowing.

The test should be an end-to-end render. A coloring sets #color from a color parameter given as 4279383126, and the scene is rendered at both single and double precision. Every pixel should be exactly (86, 52, 18, 255), which checks the byte order of the inlined unpacking as well as its exactness. The translator also now needs <string> for std::stoull and std::to_string.